On the Windows platform, a warning or error report shows a message box, and today that box is shown while the report lock is held. A box can wait a long time for its answer. Meanwhile other threads that want to write log lines stall, and so does the handling of a lost display, because both need that lock. The same happens with the box that tells of a log line that could not be written. Every such box should appear with the report lock free. Log lines must still be written under the lock, and reports must still reach the hook afterwards.

Right now every report path in this file, formatted, plain text and caught error, funnels through sinkUnderLock. That function takes reportLock and calls the installed sink inside it. The platform sink, _kovMswReportSink, writes the log line and then calls kovMswShowMessageBox for levels at or below warning, so the box runs under the lock. The log writer has the same problem: when a write fails, it probably tells the user from inside its own guard on kovReportLock. I could have the platform sink drop the lock itself, but the lock is recursive and is taken here from outside the sink, so the sink cannot reliably release it. The cleaner fix is for the report channel to know about a second callback, a "show", and run it after the guard's scope ends.

So kovReportSetSink takes a second argument, defaulting to null, and stores it in reportShow. Installing a sink without a show drops any earlier show. sinkAndShow reads the show under the lock, so the sink and its show stay a consistent pair, then calls the show once the lock is released. The hook still runs after that. _kovReportReset clears the show. On the platform side, the sink only writes the line, through a lock-holding variant of the log writer that stores the failure instead of boxing it. The show first tells any pending write failure and then boxes warnings and errors. Both open paths install the sink and the show together. The default test at the platform level must install both as well.

Tests should pin down, for each report kind, that the sink runs under the lock and the show runs with the lock free (checked by a try-lock from another thread), that the hook comes after the show, that a caught error has no hook, and that a sink set without a show runs no show. At the platform level, a log pointed at a full device should show the report's box, the failed-line box and a question box, all with the lock free.